A page download can quietly come out wrong when the server's answer cannot be framed: it has no status line, it gives two different Content-Length values, or it uses a transfer coding such as chunked, which our HTTP/1.0 request does not take. Such answers should fail with a clear message in English and Japanese instead of being saved. Separately, when another program creates or changes an output file between planning and writing, the user needs a message saying the file was left alone.

In this file, EnglishText maps each FailureCode to a sentence. Today it has nothing for these situations. In the HTTP client, HandleHeaderLine overwrites contentLength_ with every Content-Length line it reads and does not look at Transfer-Encoding at all. So a chunked body or a conflicting pair of lengths is stored with its framing still inside the page. The client side gets a check before StartBody that records a distinct THttpFailure and closes the connection. FailureOfRequest then turns that into the new FailureCodes TwoLengths, TransferCoding and NoStatusLine. The file side gets TargetChanged, and its count is 1 when the error was EEXIST.

Here I only add the English wording, and it has to match what the fields carry. TwoLengths puts the first length in count and the second in limit. TransferCoding carries the coding name in detail. TargetChanged says "created" when count == 1 and "changed" otherwise. The HTTP sentences should read the same as the reason strings the client records in FramingTrusted. The Japanese table needs the same new cases. Tests should check each text, and that both TargetChanged wordings depend on count.